The project's C++ sources do not follow one layout. Some brace placement and line wrapping differ between files, short function bodies sit on a single line, and long statements run past the width the rest of the code uses. We want one consistent style everywhere so reviews and diffs stay readable.

Right now this file opens `namespace sonaric {` with the brace on the same line. It defines `wantsListing` as a one-line function. In `listingLines` it builds the per-application line as one long chain of `.arg` calls on a single line. The behaviour is fine; the problem is layout. The file, and others like it across the project (test fixtures, settings code, bench helpers), don't match the style we want. That style puts namespace, class and function opening braces on their own line, keeps no function bodies on one line, and breaks statements that run too long, indenting the continuations.

I'll apply one formatting pass over all affected sources rather than hand-editing, so the result stays consistent and repeatable. Nothing should change in meaning. The `.arg(app.name, app.id)` chain just gets split so each call sits on its own continuation line. No new test is needed. Existing tests such as the MixerSettings and Scene suites, though reformatted in the same pass, should still pass, which shows the reformatting altered no logic.